The API peer and the policy peer each carry their own copy of the same machinery: a page table type, base URL and activity log setters, a file watcher that rereads an edited file and refuses a broken edit, and a server wrapper that starts an HTTP peer and registers the pages. The copies have already drifted apart. I want the API peer to share that machinery with the policy peer so that both behave the same. Check-ins, package downloads, the remap list, reloads and their log lines must behave exactly as they do today.

Today ApiPages defines its own Page struct with method, path, a prefix flag and a handler. It keeps its own base URL and activity log callback behind a mutable mutex. It tracks the devices file itself: a shared_ptr to the current ApiFile, the path, a FileStamp of modification time, nanoseconds and size, and a rejectedStamp_ that starts at kNoStamp so a broken edit is reported once and then left alone. CurrentFile() and Report() live in the source file, next to ReadWholeFile, an unused-looking EscapeXml and a 4 MiB cap on devices files. ApiServer is a separate class owning ApiPages, an HttpPeer and a prefixPages_ list, with its own Start, Stop, Port and HostPort. PolicyPages has nearly the same members (stamp struct, kNoStamp, base URL, activity log, Page without a prefix flag), so every fix to reload logic would have to be made twice.

The cause is simply that the shared parts were never factored out. I am moving them into a reference pages base, a reference server template over the pages type, and a watched-file template over the parsed file type. Both peers will use them. The names of these new types look like macros, and it is unclear why; I am using them as they are given. ApiPages then derives from the pages base, aliases Page to the common page type, and holds a WATCHED_FILE<ApiFile> in place of the file, path and stamp fields. ApiServer becomes a thin subclass of the server template that forwards its PeerOptions, keeping HttpsPeer() as the default.

I considered a smaller step, keeping the classes and only sharing a free reload function. But the base URL, the activity log and the page binding are duplicated too, and the server wrapper is the same in both peers. A base class removes all of it at once, and Pages() can use a shared Bind helper in place of its local lambda. The watched file is built in the ApiPages constructor with ParseApiFile and the two error fragments, " is larger than a devices file can be" and "cannot read ". It also gets a callback that reports "devices reloaded from <path>" or "devices file not reloaded (<error>); the previous devices stay". Those log lines have to stay word for word, because people read them and tests probably match them.

Edge cases need care. The rejected-stamp behaviour must carry over: a broken edit is not taken, the previous devices stay in force, and the same broken file is not reparsed and reported on every request. The size limit now lives in the watched file, so I need to check it is still enforced. SetDevicesText becomes file_.SetText, which must still return false with the parse error and leave the old devices in place. mutex_ stays, but it no longer needs to be mutable, since the const BaseUrl accessor moves to the base. It still guards updatesFolder_ and checkInAnswer_.

Other things change with this. The source file loses ReadWholeFile, EscapeXml and kMaxDevicesFileBytes. The header drops <ctime> and <functional> and includes the new reference server and watched file headers. PolicyPages gets the same conversion; its pages gain the prefix field through the common page type, so its table needs a look. Callers that used Pages() or Peer() on ApiServer should keep working through the base, which is worth confirming.

For tests, the existing AnEditedFileIsReadAgainAndABrokenEditIsNotTaken case should keep passing unchanged, since it pins down the reload and rejection behaviour. The program test can drop its hand-written posix_spawn pipe plumbing in favour of a shared child-process helper. I would also check that the reload and rejection log lines keep their exact text, and that package URLs still start from the base URL.